The program test harness cannot start the real program with some environment variables taken away. Because of that, there is no test that the program fails cleanly, with code 101, its fatal message and no tray item, when no display is available. Tests need a way to name inherited variables the program should not receive.

Today ProgramRun builds the child's environment by copying the parent's, and it drops a fixed set of prefixes: DBUS_SESSION_BUS_ADDRESS=, HOME=, anything starting with XDG_, and VELNOR_TEST_PROBE=. Options only offers probe and prepare, so a test has no say over what else is inherited. To see what happens with no display, a test has to keep DISPLAY and WAYLAND_DISPLAY out of the child. That is impossible while every run under the desktop wrapper passes them through.

I am adding a list of names to Options, `unset`, and clearing any inherited variable whose text starts with the name plus "=". Matching on the "=" matters. Otherwise DISPLAY would also strip a variable that merely begins with those letters, as a bare prefix like the XDG_ rule does. A list of names is easier for callers than a predicate or a full environment override. It also keeps the fixed drops and the bus and home values the harness appends itself.

The new test sets both display variables in `unset`. It expects exit code 101, the "cannot open the display" message in stderr and an empty tray. It skips when have_display() is false.